The same "do these polygon data have any parts" check is copied into many drawing files. Drawing a single part on its own, with no texts and framed to its points, is also rebuilt by hand at each caller. Both should be written once so they cannot drift apart.

Today about seven files each define an identical HasParts, and one of them has no path to the shared header's helpers without a new include. Callers that paint one part apart from its object all repeat the same steps. These are TwoPoints, the band in Pattern, PlacedSubject, TestPlaced and PaintCellSign. Each calls OnePartOf (TwoPoints fills the fields by hand), clears Text (all but TestPlaced) and calls FrameOfPoints over the part's points. I am putting both pieces next to OnePartOf and FrameOfPoints as inline helpers, because every caller but TwoPoints already uses those two. The alternative, a shared non-inline definition elsewhere, would need its own source file.

Every local HasParts has to go. A copy left in an anonymous namespace would make calls ambiguous against the inline one. The device drawing file needs the header included. TestPlaced never cleared Text, and now it will. Its input `one` probably has no texts already, but that still needs a look. In TwoPoints, *count is set to 2 before the call, so the frame covers both points. A test should check that the frame matches the given points and that Text is null. It should also check that HasParts is false for a null pointer, null Points or PolyCounts, and a Count of zero.